The lock tests for the disk engine carry their own private routine for spawning a helper program from the helper directory and waiting for its exit code. Other test suites now need to start helper programs the same way. The spawn-and-wait behaviour should live in one shared test-support place so every suite uses the same code and reports exits the same way.

Today this test file defines an inline RunHelper. It builds the path from QV_HELPER_DIR plus the program name and puts that path first in argv, followed by the arguments. It starts the program with posix_spawn, so the test process never forks, and throws runtime_error if the spawn fails. It then calls waitpid, retrying on EINTR, and returns the exit code, or 128 plus the signal number if the child was killed. None of that is specific to the disk-engine locks. If other suites copy it, the copies will drift apart. I'll move the routine into a shared header under tests/support, next to ScratchFolder, in the qv::test namespace. This file then includes that header and keeps a using-declaration for qv::test::RunHelper, so the existing callers here stay unchanged.

The shared version has to behave exactly like this one. That means the same argv layout, throwing when the program can't be started, the EINTR retry, and the 128+signal mapping. The environ declaration and the spawn and wait includes may no longer be needed here, and I'll check that. The build also has to define QV_HELPER_DIR for every target that uses the shared header. The existing lock tests that run the helpers should keep passing, and that covers the move. A small test that a helper's nonzero exit status comes back unchanged would also be worth adding.